The test sources and the menu code are laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the project keeps to. Chained `<<` test-data rows are packed differently from one row to the next. Long initializer lists wrap at arbitrary points.

Whenever someone runs the project's formatter over these files, it produces a wave of unrelated whitespace changes. Those changes bury real edits in review.

The files should match the formatter's output exactly, so later changes show only what actually changed. Behaviour and test data must stay byte-for-byte identical.

Right now the editor tests build their data tables by chaining `QTest::newRow(...) << a << b << c`, and each row is wrapped however the author felt at the time. Some rows put every operand on one line. Others break after the row name. The link-insertion rows mix both styles within a single row.

A few statements are wrapped by hand:
- the `families` lookup through `QFontDatabase::families().filter(...)`
- the `chosen` colour ternary
- the expected context-menu captions in the `QCOMPARE`

None of these match the way the formatter would lay them out. In the other test file, some literals exceed the line width outright, for example the `plain` document string and the doctype expectation. The `&Edit` `addMenu` call in `MainMenu` also has an entry that runs past the line width.

The cause is simply that the code was never run through the formatter, or was edited after the last run. So I'll reformat these files with the formatter rather than by hand. Hand-tuning would just recreate the drift: the next person to run the tool would undo my choices and the churn would come back.

The formatter's output isn't always pretty. Take the "all fields" link row. It keeps `"hello" << true` on one line but splits `"about.html"` onto its own. The "href alone" row ends up with the expected HTML joined to the `false` flag.

I considered tidying those by hand, or fencing the data tables off from the formatter. I'm rejecting both, because either one makes the file diverge from what the tool produces, and exceptions tend to spread. Consistency with a single mechanical rule is the whole point.

What I must be careful about is meaning. Reflowing `<<` chains, ternaries and braced lists across lines changes nothing semantically.

The one place the formatter touches a literal is the doctype expectation in the other test file. There it splits the string into two adjacent literals, and C++ concatenates those back into the same value, so the expected text is unchanged. I'll still read that split closely to confirm no space was lost or added at the seam around `<!-- in `.

In this file no literal is split, apart from the `"world</a>"` continuation that is already split today. Row names like "plain", "formatting dropped" and "markup characters stay text" stay exactly as they are. That matters, because they are how failures are reported.

The caption list in the context-menu test keeps the same eleven entries in the same order:
- "Copy", "Cut", "Paste", "-"
- "Select all", "Clear selection", "-"
- "Undo", "Redo", "-"
- "Change edit post to new post"

Only the wrapping changes.

The same pass covers the menu-layout test data, the document round-trip and body-content tests, and `MainMenu`. Doing it all at once avoids a second round of noise later. I'll check for any other files the formatter would touch and include those too, so a full run afterwards is a no-op.

For verification there's no new behaviour to pin down. The existing test suite should pass unchanged, with the same data-row names and the same expected values. A second formatter run over the tree should report nothing left to change. Those two checks together show the change is layout-only and that it is complete.